The mapping between scene fields (fade, clear colour, layer, music, background) and their form text controls is written out twice: once when typing a scene onto the form and once when reading a scene back from the window. The two copies can drift apart, so a field might be written to one control and read from another. There should be one authoritative mapping that both directions share.

Right now type_scene types each text field into a named control: ttika, Text25 to Text27 and tikdd for the fade, rojo/verde/azul for the clear colour, Text16 to Text20 and Text15 for the layer, soundfile and Text14 for music, and Text24, Text23 and Text22 for the background. Optional groups are typed only when present. scene_on_screen rebuilds the same structure from window.text in the same order, using aggregate initialisers. Nothing keeps the two lists in step, and the Text15/Text20 offset pairing is the kind of detail that is easy to get wrong on one side only.

I will add one visitor, for_each_scene_text, that walks every text field of a scene with its ControlId and visits the optional groups only if they are engaged. Writing passes a const-string callback. Reading passes a callback that takes a mutable reference, so the visitor needs a const and a non-const form, or a template over constness. On the read side the checkboxes still decide presence, so I emplace fade, music and background first and then let the visitor fill them. A round-trip test should type a scene with every optional group set, read it back, and get an equal scene. A second test should leave the optionals empty and check that their controls are never touched.